The area-units window cannot be translated. Its unit labels, its title, the "not a valid number" error box and the message shown after an overflow are hard-wired Spanish strings, so a translation file has nothing to pick up. Nothing changes for a user who runs the program in Spanish. The other converter windows are getting the same treatment, and this one should match them. Every visible string should be extractable under this window's own context. Where a term is ambiguous, such as the are and the centiare, the translator should get a note. The Spanish text stays the source language, so untranslated runs look exactly as they do now.

Today the `kUnits` table in this window holds plain UTF-8 literals for every caption, from "kilómetro cuadrado [km²]" to "milla cuadrada [sq.Mi]". `kWindow` carries "Unidades de superficie" as its caption. `TFormSup::Parse` builds its error text by appending `QStringLiteral(" no es un número válido.")` to the edit's text, with `QStringLiteral("Error")` as the box caption. `RestartFromSquareMetres` passes `QStringLiteral("Esto así no funciona... ")` into `RetypeReset`. lupdate sees none of these, so no translation can reach them.

The table is `constexpr` and lives at namespace scope, so I can't call `tr()` in it. Even if I could, the lookup has to happen when the labels are built, after a translator is installed, not during static initialisation. The right marker is `QT_TRANSLATE_NOOP`. It leaves the `const char*` as it is, so the struct and its consumers keep their types, and lupdate still records the string. `QT_TR_NOOP` won't work here: outside the class scope lupdate has no way to know the context. So I name it explicitly as "TFormSup". That is the class name, which puts the table strings and the `tr()` calls in `Parse` and `RestartFromSquareMetres` into one context. The `HubWindow` name "FormSup" is a different string, and I don't use it as the context. The pressure, weight and density windows follow the same scheme with their own class names, so one window is one context everywhere. The comment on `caption` in `AreaUnit` should say that the string is marked for translation in the window's context.

Marking alone only gets the strings extracted. Somewhere the code that creates the labels and sets the window title from `kWindow.caption` has to look the text up in that same context at run time. That probably lives in the shared hub code that the other windows also use, and it still needs a look so I can confirm it translates rather than just converting from UTF-8. Since the strings are UTF-8 with characters like "²" and "á", the translation lookup has to treat the source as UTF-8 too.

For the error box I switch from concatenation to `tr("%1 no es un número válido.").arg(edit->Text())`. A translator may need the typed text somewhere other than at the front. `arg` also inserts the user's text without scanning it for further placeholders, so input containing "%" does no harm. With no translator loaded, the result is the same string as before. "Error" gets its own `tr()` and a note that it is a box caption. The overflow message keeps its trailing blank. It probably matters for how `RetypeReset` shows it, so the translator note says to keep it.

I add `//:` notes where the Spanish is not self-explanatory: the are as 100 square metres, the centiare as one square metre, and the meaning of the overflow message. The notes sit directly before the table entries and calls they describe, because lupdate attaches them there. Reflowing the long entries onto several lines is only to keep them readable once the macro is wrapped around the literal. The numbers, positions and links stay exactly as they are.

A test should pin down that with no translator installed every label, the window title and both messages read exactly as before, including "X no es un número válido." for a bad entry X. It should also install a small translator for the "TFormSup" context and check that one caption, the title and the error text come out translated, with the typed text in place of %1.